Loading a large accounts file into the account list is slow and uses far more memory than it should. Every row keeps its own copy of each shown text, its record text, a colour per cell and a key entry. Sorting a big list is slow too. The list should handle very large files quickly and stay lean, while keys, Find, editing, tags, colours, icons and sorting keep working as they do now.

Separately, clicking a row's check box toggles it but leaves the selection on another row. Delete or export then acts on the wrong account.

Today each ListItem owns everything it shows. It holds key_, text_ and tag_ as QStrings, a subItems_ vector of Cell with a text and a QColor each, a QColor foreColor_, and an iconKey_ string next to iconNumber_. ListView::Add puts every keyed row into keys_ at once. The account loader parses the file into per-field strings, then copies each into a row: the text, four sub-items, the masked password and a colour set per row. SetSorted's comparator calls textOf on both rows at every comparison, so sub-item texts are rebuilt O(n log n) times. For a big file, this per-row and per-comparison cost is what hurts.

The data already sits in a table built from the file's bytes, so I want the list to show rows straight from it. I'll add an abstract source that answers Key, Text, SubItem, SubItemCount and Tag for a row number. AddSourceRows appends rows that store only that number. Anything a caller sets later goes into a small block that is allocated the first time it is needed (Mine()). The getters look there first and fall back to the source. I am keeping ListItem rather than switching to a fully virtual model because callers hold ListItem pointers and use its setters everywhere, and those must go on working. The Cell struct gains hasText and hasColour, so an empty override can be told apart from an unset one.

Colours are the next largest per-row cost. Rows almost always colour their text and sub-items one after another in the same colour. So a row keeps one rgba and a count (subColourUpTo_, a quint16). It falls back to real cells only when a colour is invalid or differs, comes out of order, or a cell already has its own colour; the n < 0xFFFF bounds protect the counter. SetForeColors colours the whole row in one call. It must keep sub-items beyond the given count in the colour they had, which means moving them into cells when the shared colour changes. It then emits a dataChanged for the whole row. The foreground colour becomes a validity flag plus an rgba, and iconNumber_ narrows to qint16.

Keys: source rows always have unique keys, so filling keys_ row by row would throw away the saving. Instead I mark the look-up stale and rebuild it in Find when it is next needed. Add then checks uniqueness through Find, so a key taken by a source row is still refused. Single Remove touches keys_ only when it is current. Bulk Remove just marks it stale. Clear drops the source and resets the flag. HasKey lets IsLoadedAccountRow avoid building a key string. For sorting, I compute each row's text once, pair it with the row, stable-sort the pairs and move the rows back.

For the check box, Qt leaves the selection alone on a press over the indicator. Before calling the base handler, I test whether the press falls inside the style's SE_ItemViewItemCheckIndicator rect in column 0. After the handler, on a left press, I make that row current with ClearAndSelect | Rows. Auto-scroll is switched off meanwhile so the view does not jump.

The header needs the source interface and the new ListItem layout. The account loader feeds a table-backed source, with masking done in SubItem. AccountField should read fields from the table while the row has no own tag, and AccountRenumbering probably needs a look as well. Tests should pin down several things: source values read back, SetText, SetSubItem and SetTag overriding them, and SubItemCount taking the maximum. For colours, cover a mismatched colour, an out-of-order sub-item, and SetForeColors keeping colours beyond its range. Find should work after AddSourceRows and after removals, and Add should refuse a duplicate of a source key. Sort order must stay stable. Finally, a press on a check box should select that row and still toggle it.